Number and money cells in the record grids are edited with a spin box that only knows the column's display decimals and the machine's default parsing. A German user typing "2,5" into a quantity, or anyone typing something that isn't a number or is below zero, gets a silently wrong or rounded value instead of an explanation. Grid edits should be read the way the user's locale writes numbers, with group separators. The cell should keep every decimal of the value. Anything that is not a number there, or is negative, should be refused and the user told why, leaving the stored value untouched.

Today the grid delegate lets QStyledItemDelegate create the editor. For a double-valued cell that is a QDoubleSpinBox, and the delegate sets its decimals to what the column shows. The model's setData then takes the value as a double. Money goes through Money::fromDouble(...).raw() and Number is stored as the double. Nothing checks the sign, and nothing tells the user when input is rejected. The spin box decides on its own what it accepts, with rules I don't control. The existing test only pins that the spin box has 3 decimals and that 0.125 survives.

The fix is to edit number and money cells as plain text. The delegate creates a frameless, right-aligned QLineEdit for those columns and fills it with the value written in the current QLocale, holding every decimal it has rather than the column's rounded form. Other columns keep the default editor. I considered tuning the spin box instead, with its locale, a minimum of 0 and a validator. That would still swallow bad input silently, and it ties precision to the display decimals, the very thing that can turn 0.125 into 0.13.

Parsing belongs in the model, not the delegate, so that setData is the one place that decides. When the incoming value is a QString, I read it as an amount for money or a quantity for a number in the user's locale. An empty string means 0. When a value arrives as a number from code, I check it too: non-finite values and negatives are refused the same way. Any problem goes to a callback on the model with the column title, the text as typed, and the kind of problem, and setData returns false so onEdit is never called and the row keeps its value. The view wiring that callback can put up a message naming the column and the locale's way of writing numbers. The prescriptions view is the place that probably needs it hooked to its prompter.

The edge cases mostly come down to the locale. In en_US, "2,5" is not a number but "1,234.5" is 1234.5. In de_DE it is the reverse, and "1.5" in a money cell is refused. Currency symbols such as "$ 1.5" are refused. Money typed with more decimals than it holds is rounded, so "1,234.56789" becomes raw 12345679. Negative text like "-3" or "-1" is reported as negative, not as a non-number.

The grid test's fixture needs a way to switch the default locale within a scope, which is why it pulls in the shared fakes header for DefaultLocale. The existing 0.125 test changes to look for a QLineEdit. It checks that the editor shows "0.125" and that committing it hands on exactly that quantity, after binding a row that actually holds 0.125.

The new table-driven test runs each locale, column and typed-text case through the real editor. It asserts that the editor first shows 1.5 as the locale writes it. It checks either the exact edit handed on or the exact refusal, whose title comes from the header and whose problem matches the case, and in the refused case that the stored value is unchanged. Between cases it flushes deferred deletes so the old editor is gone before findChild looks again. Finally it pins that setData with -2.0 from code is refused and reported once.